An answer from the NR530 converter cannot be told apart from a late answer to an earlier request. If one request times out and its answer arrives while the next request is waiting, the next request takes that stale answer as its own. Register values and statuses then go to the wrong operation. Tests work around this by sleeping between cases. The link should match every answer to the request that caused it and skip answers that belong to other requests. Sessions also need to keep working after a new network address is applied.

Today an answer payload carries the address, the command and a status, and data follow only with Status::Ok. Two answers of the same command to the same converter look alike. That is true for reads of different registers and for refusals. So a reader waiting after a timed-out request has nothing to compare. In the cablink fault test this shows up as a 50 ms sleep that lets late answers drain. I want the protocol to make answers identifiable. The answer gains an echo of the first echoSize(command) bytes of the request's data, whatever the status. For ReadRegister and WriteRegister that is the register byte. For the other commands it is nothing. A timestamp or sequence number would change every command's layout. The register already distinguishes the cases that collide, so the echo is enough.

The matching rule, converter::isAnswerTo, goes in converter_commands.h next to the protocol description. An answer matches when its command equals the request's, its address equals the request's unless the request used kAnyConverter, and it carries a status. For register commands the echoed register must also equal the request's. A refusal that repeats the register still matches. A refusal that lacks it does not, and neither does an answer with no status byte at all. ApplyChanges now answers with the address the converter answers to from then on, so the session can follow it.

Other things have to follow. The simulated converter must emit the echo and the ApplyChanges address. The exchange sizes in the cablink test grow. The device session has to drop mismatched frames and keep waiting. The table test pins down each edge: another register, a refusal with and without the register, another command, another address, the wildcard address, and a missing status.